The loads dialog stores whatever is typed and wherever it is picked. An empty box, a word, an unknown table name or "1,5" is saved and only fails at the solver. A load on an edge or a heat at a vertex is saved as a face text. A pressure can land on an edge. A spin can go on a flat face, and the solver input then drops it without a word. Applying a second convection to a face adds a second one. Two tables with different cells for the same component share one name, so the solver keeps only the later one. Each of these should be refused at APPLY with a message that names the box or says what to pick, or stored correctly.

Today APPLY takes each value box as typed, cuts it to 59 characters, and writes it into the text. An empty box gives an empty field, and "x" or "tabl2" pass whether or not they mean anything. Every pick for a face type is written with a "face;" head, whatever sort of entity it is. The type list also offers spin on any face. A convection on a face already holding one is simply added, and a table whose cells differ from an earlier one of the same list position is stored under the same name. The solver reads texts only later, so the user learns about the problem far from where it was made, if at all. For spin the solver input drops the entry without any report.

I want the check at APPLY, not only when the solver input is written, because only the dialog knows which box a value came from. Messages like "Fy: it is empty: type a number, a table name or a formula" or "Fz: \"tabl5\" is not a table of this loadcase (MAKE TABLE makes one)" are what let the user fix it. A box must hold a number, a table of this loadcase, or a formula over x, y, z, t, T with the usual functions. "(x" leaves a bracket open. "2x" is not read. "1,5" holds two values, and the message should say decimals take a point. Surrounding spaces, as in " -1e-3 ", are still accepted. The cut to 59 characters stays. Any refused box stores nothing for the whole APPLY. The interaction dialog needs the same check with its own box names.

For the entity sort, each type says what it can act on. A distributed load acts on faces or edges, and on an edge it is written "edge;load=". Heat flux acts on faces or points, and on a vertex it is written "vertex;heat=". Pressure, convection and force keep to their one sort. A mixed pick such as a face plus an edge for pressure refuses everything, not just the edge. The message names the type and the sort picked, and says what to select. Spin needs a revolved face because its axis comes from that face. So APPLY checks every picked face and refuses all of them with one message if any is not a surface of revolution. The solver input side should report old flat-face spins and read older "face;" texts on edges and vertices where they still make sense.

A second convection on a face should replace the first rather than be refused, since that matches what the user means. I plan a Document::replaceEntityEntry backed by EntryList::removeForEntity, which removes the entries of that kind for the entity whose text starts with "face;convection=". The section line for an old text may go only when no other entry still holds it. Face 1 keeping "25, 20" while face 0 moves to "40, 20" is exactly that case. A heat on the same face must not be touched.

For tables I considered overwriting the earlier table of the same name, but that silently changes loads already applied. Instead a second set of cells gets a numbered name such as tabl3_2, and the same cells again reuse the first name. The table editor tests move to that too.

The tests should pin down the exact message texts, in order. They should show that nothing is stored after a refusal, that edge and vertex heads appear in the text and the entity key, and that spin is refused on a flat face but accepted on a cylinder face. The file bytes after a convection replacement should be checked, along with the table names and the value box showing "tabl3" for repeated cells.